Parsing a large document into the compact form is slower than it should be. Node storage starts small and grows block by block as parsing goes on, even though the document's size is usually known before the first byte is read: a file on disk has a size, and an in-memory buffer has a length. I want the compact parse to use that size to set aside node storage up front, for both file and memory input. Input whose size cannot be learned, such as a pipe, must still parse exactly as it does today.

Today `XmlDocument::Impl::Parse` receives only the input source, a system id and the error slot. In the compact form it creates the `CompactSaxParser` and the `CompactDomBuilder`, and the builder never learns how big the document is. Its arena therefore starts at its default first block and doubles from there. The callers do know more. `ParseMemory` holds `bytes.size()`, and `ParseFile` has an open stream that can usually report its length. So I will add a size argument to `Parse`, where 0 means unknown, and hand it to the builder before the parse starts. Only the compact branch uses the hint. The other form's parser takes no notice of it.

In `ParseFile` I find the size by seeking to the end, reading `tellg`, and seeking back to the start. A pipe or other unseekable stream fails the seek, and `tellg` can return -1. That is why I only pass the size on when it is positive, and why I clear the stream's state flags afterwards whether the seek worked or not. Without that, a failed seek would leave the stream unreadable and `FileSource` would see no input. An empty file also ends up with a hint of 0, which keeps its current behaviour. I considered asking the xerces input source for its length inside `Parse`. The callers already have the number, though, and the standard input sources probably do not expose it in any general way.

Tests should check that file, memory and pipe input still give the same tree and the same errors as before. They should include an empty file and a stream that refuses to seek, to show that reading still starts at byte 0 after the size probe.